Several UI elements show broken or blank glyphs on systems without the source icon font: the add and delete extension buttons, the settings dialog header, the "Reset defaults" button, and two icons in the About banner. They should show proper fallback icons, as other already-mapped icons do.

The kIconTable array maps source glyph code points to a fallback code point and a name. Each entry's trailing comment names where it is used, such as "Halt", the running processes page, and "Snooze". Glyphs that are not in the table probably get no translation. That would explain the missing icons for adding and deleting extensions, the settings header, reset defaults, and the USB and music-note glyphs in the About banner. The fix is to add entries for 0xE710, 0xE713, 0xE74D, 0xE777, 0xE88E and 0xE8D6, each paired with the matching replacement point and name ("add", "settings", "delete", "settings_backup_restore", "usb", "music_note").

Extending the table keeps the lookup path the same. Special-casing call sites would spread font knowledge across the UI. I should check that none of the new source points is already a key in the table, and whether the table's ordering matters. The existing keys shown are sorted, so I cannot rule out a binary search, and I still need to confirm the lookup code. Callers of FromCodePoint need no change. A test should check that each new source point resolves to its expected replacement code point and name.